When a key button is tinted, as every key is in the keyboard preview, painting it is needlessly slow. Each tinted key draws its picture straight out of the shared skin sheet, whose rows lie a whole window's width apart, and then paints the tint over it as a second pass. Because the preview repaints every key on every tick, this adds up. Tinted keys whose picture lies fully inside the sheet should paint in a single pass over compact pixels and look exactly as they do now. Untinted buttons should be unaffected.

Today `paintLook` takes the sheet for the current picture and fills the area with `skin::kWindow` when there is no picture or the sheet does not cover `sourceRect()`. Otherwise it draws from the sheet with `sheet->draw`. After that, if `tint_` is set, it draws the tint as a separate layer, using `DrawTintCap` when `tintRadius_ > 0` and another path otherwise. In the preview every key is tinted and repainted on every tick. Each paint reads the key's region out of the large sheet, where rows are far apart in memory, and then composites the tint over it.

I'll keep a small per-button `QImage` copy of the button's own region, cut from `sheet->pixmap().toImage()` at `sheet->deviceRect(sourceRect())`. I'll hand it to `DrawTintedPicture` so the picture and tint land in one pass. The cache is keyed on the sheet pointer, the source rect and the device pixel ratio against `sheet->scale()`, so a skin or state change or a scale change rebuilds it. `clearTint` drops the copy, so untinted buttons carry no extra memory. I could instead copy the picture for every button, but that costs memory for buttons that do not need it. I could also tint the whole sheet once, but tints differ per key.

There are edge cases. When the sheet's pixmap is null (a sheet that keeps only parts), the copy is a null image, and when `DrawTintedPicture` returns false, the code must fall back to the old two-step drawing. Uncovered source rects keep the window fill. The focus ring and caption still draw afterwards. `DrawTintedPicture` is needed in the helper code and should probably be checked for radius handling that matches `DrawTintCap`. A test should compare the one-pass output with the two-step output for a tinted key at 1x and 2x. It should also confirm the cache refreshes after a source-rect change and is cleared by `clearTint`.